The load notes a drawing keeps after it is read are plain lines of text. A program that wants to know what the reader did, such as whether a duplicate handle was renumbered or a missing layer was added, has to search those sentences for words, and that breaks whenever the wording changes. It also cannot tell which object a note is about. Each note should carry a stable upper-case name for what happened, the handle of the object concerned as the file numbered it (0 when there is none), and the line shown to the user. Notes should stay in the order they happened.

Today `AcDbDatabase` keeps `m_notes` as a vector of strings. `loadNotes()` hands that vector out, and `addNote` and `addRepairNote` each take one string. The only difference between the two is that `addRepairNote` first sets `m_recovered`. Every caller builds an English sentence, so the kind of repair and the object it concerns are folded into prose. The tests already show the cost: they loop over the notes and search for substrings like "LAYER WIRE" or "block GHOST was referenced but not defined". An outside program could only do the same.

I'll make each note a small value with three parts: `code`, `handle` and `text`. I'll also default `operator==` on it so tests can compare notes whole. The code is a string, not an enum. Names like STRAY_ENDSEC or DUPLICATE_HANDLE read well when printed, work like the lines of an audit report, and can be tested by name without a separate mapping. I'll list every code in the comment on the struct so callers know the fixed set. I could keep the strings and add a parallel vector of codes, but that lets the two drift apart, so one struct per note is cleaner. `addNote` and `addRepairNote` take the three parts as separate arguments. `addRepairNote` still sets `m_recovered` and then forwards.

The handle needs care. Some notes count several events, such as duplicate handles, integers written as reals, or header names missing their $. For duplicate handles, the handle is the first object concerned, as the file numbered it. The loader needs a way to get that handle from an object's raw tags before any subclass is read: code 5, or 105 for a DIMSTYLE. That lookup must not add to the bad-handle counts. The loader also has to remember the first duplicate handle next to `m_duplicateHandles`. Notes about file structure, like a stray ENDSEC, a missing EOF or an unclosed section, concern no object and carry 0. The tagger's counted repairs come back from `repairNotes()` as a code and a text and are added with handle 0.

Every call site has to change, in the loader and probably in the resolve step that adds missing layers, blocks and applications. Each needs the right code from the list, and a handle where one is known. `repairNotes()` in the tagger changes its return type. Tests that build text from `loadNotes()` will move to a shared helper, so the helper keeps the existing text checks working.

The tests should pin down the code for each kind of damage in the damaged-structure cases. They should also check the handle of the object concerned, for example the misplaced layer's handle when a LAYER record sits in the STYLE table, and 0 for purely structural damage. Text checks stay, so the user-facing wording is still covered, and the order of notes should match the order of events.